The view's selection timer fires about five times a second for as long as the program runs, even when nothing is happening, so an idle program never sleeps and wastes power. It should tick only while there is something to count down after a zoom or scroll, and be quiet otherwise.

Right now the constructor creates fDrawSelTimer with a 210 ms interval and enables it at once. The comment says it has nothing to animate until a selection exists, yet it runs anyway. SelectionTimerTick only decrements fSelStable and fViewStable, and it calls Update when fViewStable reaches 0. Once both counters are at 0, every later tick does nothing useful but still wakes the process. I want the timer to start disabled and run only while a countdown is pending.

Several places assign the counters directly: StartDelayedZoomFilter and DelayLayersQuality in the header. They should all go through one helper that sets only the counters given as above 0 and turns the timer on if it is off. The tick itself turns the timer off once both counters are 0. Starting the timer from each call site separately would be easy to miss somewhere. I still need to look for any other place that writes fViewStable or fSelStable. The null check on fDrawSelTimer has to stay, because in design mode, or when there is neither an owner nor a parent, the timer is never created. To test this, I can measure the context switches of the running program over a stretch of idle time, after it has settled, and expect only a small number of wake-ups.